Every rebuild of the server's camera tree currently makes the finder rebuild its folded index of all objects, even when nobody has searched. At 10 000 cameras that is wasted work for every operator who never opens the find field, and rebuilds can happen often. The index should be made only when it is actually needed, either while a search is shown or at the next search. The keystroke benchmarks should keep measuring only the keystroke, and the comments should describe when the index is built.

Right now `ObjectFinder::reindex()`, which runs after each rebuild of the tree, stops the timer, saves `currentId()`, builds a fresh `ObjectIndex` from the repository and searches again. So every rebuild pays for folding every name and serial, whether or not the find field is in use. My plan is to mark the index stale on reindex and build it lazily. I add a flag, true at first, that `reindex()` sets. `reindex()` then calls `search(currentId())` only when `active()`. `search()` rebuilds the index when the flag is set and a search is active, then clears the flag. A shown search still updates at once after a rebuild, and the current match is kept as before. An idle finder pays nothing.

One thing to check is that `search()` can still reach `m_found.show(m_index, m_index->find(...))` while inactive with a null `m_index`. For example, setText may be called with empty text before any index exists. I need to confirm whether `search` runs when inactive, and whether `show`/`find` cope with that. If they don't, I will guard that path.

The benchmark file has to follow. `BM_Keystroke` and `BM_KeystrokeShown` would otherwise count the first index build inside the first timed iteration. So both warm up with `setText("x")` before the loop, and the header comment says the index is paid by the first search after each rebuild. The `ObjectIndex` and `reindex` comments change the same way. Tests should check three things. A rebuild with no search shown does not construct an index. The next search does construct it. A rebuild while searching refreshes the matches at once and keeps the current one.